In the maintenance tool, the student-data backup operations (the two test backups) and the cloud-change operation do nothing when triggered, because nothing connects those entries to their implementations. They should run their real work so operators can back up answer data and apply cloud changes from the tool.

The wiring function fills the ws::Operations table at startup. Today it sets refreshTab, restoreClient, uploadProblemData, getShowScore and a few others. The comment says an entry left empty does nothing, so the backupStuDataTest1, backupStuDataTest2 and cloudChangeWs slots are currently silent no-ops. Their implementations probably live in the answerdata area next to clientreset and frmbakdes, declared in headers named backup.h and cloudchange.h. So I include those two headers and assign ws::backupStuDataTest1, ws::backupStuDataTest2 and ws::cloudChangeWs directly, the same way restoreClient is wired.

A lambda like the getShowScore one is only needed when the signature differs from the slot. I expect these three to match, but the compiler will tell me if they don't. I also need to confirm that the new sources are added to the build so they link.

A test should build an Operations table through wireOperations and check that these three entries are non-empty, and that refreshTab and the other existing entries are still set.